The controller configuration keeps its own private list of device-type names for the XML form: LampController, LEDController, EmuLampController and LampController2, with types 5 and 6 having no name. The drivers describe the same controller models elsewhere, so the names and numbers are recorded in more than one place and can drift apart. I want the XML import and export to take device-type names from the single shared description of the controller models. Existing XML files must keep reading the same way, and exported XML must keep writing the same way.

Today ImportXMLNode reads the DeviceType attribute, defaulting to "LampController". It compares that text, ignoring case, against a local kDeviceNames array and sets m_Data.DeviceType from the matching entry. ExportXMLNode runs the same array in reverse and writes "UnKnow" when no entry matches. The array's comment notes that types 5 and 6 have no name. Other drivers, such as the emulated lamp control, now take their port name and framework number from a shared model table. Keeping a second copy of the naming here is the duplication I want gone.

I'll iterate kModels from the model table and match each model's ConfigWord ignoring case, as the loop does now. A model whose ConfigWord is null is one found only by probing, so it has to be skipped before the comparison. Otherwise EqualNoCase would receive a null pointer. The default attribute value becomes ModelOf(ZAN_DEVTYPE_LAMP_CONTROLLER).ConfigWord, not a literal. For export, FindModel(m_Data.DeviceType) replaces the scan. When it returns nothing, or returns a model with no ConfigWord, the output stays "UnKnow". I could have kept a thin local array built from the table, but that would keep two sources of truth, and avoiding that is the whole point.

Behaviour has to match exactly, and that depends on the table, which still needs a look. The ConfigWord values must be the same four strings, spelled the same, for types 1 to 4. Types 5 and 6 must have a null ConfigWord. Import also relies on a quiet detail: an unmatched string leaves DeviceType at whatever InitData set. My loop keeps that, because it only assigns on a match. If two models ever shared a word, the last one would win, just as it does now. FindModel must return a null pointer for unknown types instead of asserting. ModelOf must be safe to call with the lamp-controller constant.

Tests should round-trip each named type through export and import. They should check that mixed-case input such as "ledcontroller" still maps to 2. A missing attribute should give type 1. Unknown text should leave the InitData value. Types 5 and 6, and an out-of-table number, should export as "UnKnow".